The graph-events tests and the clip-player tests each carry their own copies of the same helpers. Each has a frame-length constant, a wait-until-condition loop that pumps messages, a pump-for-a-while helper, a graph position reader, a log collector with a Logged check, and code that writes a clip into the work directory. The copies are already starting to differ, for example in whether the log check also matches the message. I want these helpers kept in one place that both suites share. A fix to waiting or logging should then apply everywhere, and new graph tests should not need to copy them again.

Right now the graph-events file defines a frame constant of 400000 (25 fps in 100-ns units) in an anonymous namespace. It also defines WaitUntil, which starts a QElapsedTimer, calls PumpMessagesOnce, sleeps 2 ms and gives up after a bound of 10000 ms by default, and PumpFor, which is WaitUntil on a condition that is never true. The GraphEvents fixture, derived from LiveGraphTest, adds a static Position that asks the graph for IMediaSeeking and reads the current position, with -1 as the fallback. It keeps a logged_ vector filled by an OnLog lambda and has a Logged(code, severity) check. Clip builds a ClipSpec with a path under workDir_ and calls tools::WriteClip, failing through EXPECT_TRUE and printing the error. The clip-player file has nearly the same code. Its Logged takes an optional message and matches it only when the message is non-empty, and its Clip takes a file name.

The duplication is the problem. Both suites test graphs that run clips, so the shared pieces belong in a fixture between LiveGraphTest and the two test classes. I plan a ClipGraphFixture.h with a ClipGraphTest. It will hold the frame constant, WaitUntil, PumpFor, Position, the logged_ store with the KeepLog(k) setup, and a WriteClip(spec, name) that fills in the path under the work directory and reports the error itself. The per-suite Clip helpers then shrink to filling in the codec, size, frame count and the like, and returning WriteClip(clip, name).

I considered a free-function header instead of a fixture. But Logged and WriteClip need the fixture's state (logged_ and workDir_), so a base class fits better than threading that state through arguments. Logged has to take the clip player's wider signature, with the message defaulting to empty, so that the graph-events calls with two arguments keep their meaning.

Edge cases to watch. The wait bound and the 2 ms sleep must stay as they are, or the timing-sensitive event tests may behave differently. Position must still return -1 when there is no graph. The clip player's Position compares against com::S_OK while graph events uses a bare S_OK, so the shared version should use whichever form the fixture's namespace resolves. ClipPlayer::SetUp calls LiveGraphTest::SetUp directly, which still works as long as ClipGraphTest adds no SetUp of its own; I need to check that. After this, the QElapsedTimer include in the graph-events file is no longer needed. The recording-form and program end-to-end tests are folding their own wait helpers into shared support in the same spirit, but that is separate work.

No new behaviour is meant to come from this, so the existing tests are the check. End-of-stream pausing on the last frame, the time code, the cursor and the clip player's frame-code checks should all pass unchanged. The message-matching variant of Logged is already covered by the clip-player tests.